In ApplyAccountState, the comment that explains why the tabs and the placeholder are set before any content loads sits above the tab loop and is vague. It should sit with the placeholder and say why: a failed content load must never leave the placeholder covering a paying member's tabs.

ApplyAccountState works out member from t != 0. It shows every sheet from SheetDaily to SheetFreeVideo, hides SheetBoke, and shows SheetVideo through SheetQa only for members. Then it hides spnl10 for a member; the else branch handles the other case. The comment above all this says "whatever the content does", but it does not say what could go wrong. It also sits over the tab loop, not over the placeholder, and the placeholder is the part whose order really matters. I leave the code as it is and only rewrite and move the comment. Moving the spnl10 handling would be the wrong fix, because the order is already correct.

The comment belongs just before the member branch. It should say that the placeholder follows the tab set before any content loads, and that a content error is still reported as always. That error must not leave spnl10 showing over the member tabs. The content loading probably comes later in the function and can fail after a co_await, so the order needs to be written down where someone might be tempted to change it. Nothing about behaviour changes, so no new test is needed. An existing test, if there is one, could check that spnl10 is hidden for a member even when the content load fails.